The test HTTPS server's helper code is heavier than the tests need. It keeps a full list of requested paths when tests only ask how many requests arrived. Its running count of body bytes sent assumes each socket write accepted the whole piece, so a scripted mid-body drop can be timed from bytes the socket never took. I want this helper, and the shared test support code around it, trimmed to what tests use, with the byte count following what the socket actually accepted.

Right now sendBody truncates each piece to the drop limit when dropAfterBodyBytes is set, calls socket->write(piece), and then adds piece.size() to ex->bodySent whatever write returned. The check that schedules abortWhenSent compares bodySent against dropAfterBodyBytes, so the abort point rests on an assumption rather than on what the socket reports. I will add write's return value to bodySent directly. That ties the counter, and with it the drop decision, to the bytes QSslSocket took. In incomingConnection the handler parses the request path and appends it to m_requests, but the path is already used to look up m_replies. As far as I can tell, tests only need the number of requests, so a plain counter bumped with ++m_requests is enough. The member's declaration and any accessor in the header have to change with it. Any test that reads paths from that list still needs a look.

The rest is tidying in the same spirit. I am folding caCertificates and baseUrl into one-line bodies with no change in behaviour, and the shared test kit gets the same trimming. A test should pin down that the request count goes up once per answered request, including a 404 fallback, and that a reply with dropAfterBodyBytes still aborts after exactly that many body bytes.